When someone opens a device directly with --device, error messages about that device still call it "COM3 (/dev/ttyUSB9)". That port number is an internal slot the user never chose, so it only confuses them. Messages about a device the user named should give the device alone. Messages about ports from the port map should keep the "COMn (device)" form, or plain "COMn" when the port has no device.

Today there are two ways a port gets labelled. The message formatter has a local PortLabel(port, device) that gives "COMn" and adds " (device)" when there is one. PortLossReason builds the same text inline. Neither can tell whether resolvePort handed back a device from the port map or one the user typed on the command line. So a --device user reads "COM3 (…): no such device" for a number they never picked. The information has to start at the link's configuration. I'll add a deviceGiven switch to ModbusLinkConfig and carry it into LinkOpenFailure and LinkPortLoss, so that later messages can still label correctly. Then I'll move PortLabel out to a shared declaration with a third argument, and have PortProblemText, PortLostText and PortLossReason all call it. That keeps one rule in one place instead of two copies drifting apart. The open failure's reason string is probably built in the link code too, and it needs the same label; I still need to check where it is composed.

There is one edge case: deviceGiven with an empty device should still fall back to "COMn", since otherwise there is nothing to name. The test should pin down several things. The default open-failure reason starts exactly with "COM3 (path): " and has deviceGiven false. With deviceGiven set, the reason starts with "path: " and contains no "COM3". PortLossReason for a given device produces "path: the device went away (was the adapter unplugged?)". And PortLabel(3, "", true) is "COM3".